Today, when a property row's edit is committed, the sheet itself writes the value into the record and reports it to an observer. Value changes therefore run through more than one path. Every change should go through the document instead: judged by the rule book, recorded as one undoable step, and announced once. The sheets should only say whether a value is allowed.

At present CSkinProject::SetSheetObserver hands every element's sheet an IPropertySheetObserver. On a committed edit, CPropertyItemManager::OnItemChanged resets the row to the record's value, asks the observer for a refusal, and then either stores the new value through OnValueCommitted or stores it at once. ApplyValue exists so the history can replay a value through the same store path. This means the sheet decides when the record changes, and the document's history depends on the sheet. I want CVantoroDoc to be the only place values change, through SetValue/SetValues on a QUndoStack. The sheet then only needs to ask whether a value may go in, so the project should hand out a const IPropertySheetJudge instead of a mutable observer. I am not keeping the observer with fewer methods, because the mutation callbacks are exactly what I am taking away.

The setter is renamed to SetSheetJudge and forwards to each sheet's SetJudge. A null judge means nothing judges that sheet, so Refusal returns empty. The test helper RecordingObserver also has to go. Tests should check that a sheet's Refusal follows the judge, and that an empty result comes back when no judge is set.